While an archive is being extracted in the windowed display, the user has no way to stop the run partway. Extraction continues through every remaining entry. The user should be able to ask to stop, and the run should then end promptly and be reported as failed. The file being written when the stop comes should be handled like one whose write failed.

The entry loop in ExtractEntries breaks out, with result 0, in two cases: when a named target is cancelled, or when the reader refuses a volume. Nothing in the loop consults the display, so a stop asked for through the window has no effect between entries. I am giving ProgressDisplay a StopRequested query. The console and the null display answer false, since Ctrl+C already ends the process. In the loop I add a small StopRequested(run) helper that guards against a null job.display and joins the existing break condition, so a stop ends the run the same way a refused volume does.

Between entries is not enough on its own, because one large entry could keep running for a long time. That is why the reader also checks after each delivery of blocks, and why the decoder returns a stop result and drops its half-used model. Tests should use the fake display's stopAfterSteps setting. They should check that no entries are extracted after the stop, that the run fails, and that a display with no stop leaves extraction unchanged.